Two problems with numeric controls. A format given in a panel definition (hex for integer numerics, scientific or engineering for floating-point ones) is ignored, so loaded panels always show the plain form. Separately, clicks and pointer moves over the editor inside a numeric, or the viewport of a list, report wrong positions. Clicks should be relative to the panel's client area and pointer moves relative to the control, for every part of a control.

The mouse filter receives events on `w`, which is either the control's body `c->w` or a widget inside it, such as a numeric's editor or a list's viewport. The current code calls `c->w->mapFrom(w, ...)`. Qt's `mapFrom` expects its argument to be an ancestor of the widget it is called on, and here `w` is a descendant, so the point comes out wrong for inner widgets. I will map the other way: when `w` is `c->w` I use the position as it is, otherwise I map it up to the control with `w->mapTo(c->w, ...)`. That one point in control coordinates feeds `EVENT_MOUSE_POINTER_MOVE` directly and is mapped on to `panel->client` for clicks. This matches the documented rule and what graphs now report. A test should click and move over a numeric's editor and a list's viewport and check both coordinate frames.

`CtrlDef` now has a `format` field, and `AddCtrlFromDef` has to copy it. Its default of 0 means floating point, which integer kinds cannot show. So for `CTRL_NUMERIC_INT` I keep hex only when it is asked for and use decimal otherwise. For other kinds I copy only scientific or engineering, so any other value leaves the kind's own default. A definition that doesn't match its kind falls back quietly rather than failing the load. Tests should cover hex on an integer, engineering asked for on an integer (decimal), hex asked for on a float (floating point), and scientific on a float.